The sample page made from a seed does not come out the same on every build. The stain's splashes use random numbers whose draw order is left to the compiler, so GCC and Clang, or different optimisation levels, can produce different pixels for the same seed. A seed should give the same page everywhere, and a test should catch any build where it doesn't.

In MakeStain, after the main pool, one loop adds three overlapping splashes and a second adds two droplets. Each call to Splash is built with three argument expressions that each call random.Unit(): the x offset, the y offset and the radius. C++ leaves the evaluation order of function arguments unspecified, so one compiler may draw x first and another the radius first. The same numbers end up in different places, and the stain differs between builds. The code is correct for any single build, which is why nothing flagged it.

I will draw each number in its own statement, in a fixed order, before calling Splash. Rather than fix both loops separately, I will merge them into one loop of five, where i >= 3 marks a droplet. That way there is only one sequence of draws to get right. Each blob draws side, then across, then down, then size. Side is drawn even for the overlapping splashes, which do not use it. That wastes a draw but gives every blob the same four draws, because each ternary evaluates only the branch it takes. This changes the numbers each blob receives, so the page's look and any stored hashes change too. The existing same-seed test stays, without its colour-page check, with a note that no state carries from one page to the next. A new test pins the grey and colour page hashes to fixed values taken from GCC and Clang builds at -O0 to -O3. Other sources of drift, such as fused multiply-add or excess precision, probably still need checking elsewhere in the page code.